Several menu items in the frame window are still placeholders. Undo, Cut, Copy, Paste and Delete are always enabled but do nothing. There is no Redo and no way to fit the drawing to the window. Camberline cannot be toggled. Help > Contents and F1 show no manual. The About box still shows filler text.

Wanted:
- Undo, Redo and Copy follow the current document, and the other Edit items are grayed.
- Camberline works as a check item, and Fit to Window (Home) is added.
- Help opens the user manual.
- About describes what the program does.

The menu tests must then check the real behaviour, not the placeholders.

The menu tests rely on everything being a placeholder. `everyItemAndKeySendsItsId` triggers Undo, Cut, Paste and Delete from the menu and expects each id in `commandReceived`. `placeholdersChangeNothing` sends Help Contents, F1 and all the Edit ids to an empty document and expects the snapshot to stay the same. `aboutShowsItsText` compares the message box against the literal filler sentence.

Once the Edit items start out grayed, `QAction::trigger` on them does nothing, so they can no longer appear in the "sends its id" list. With a document open from a file, the enabled set is different. Save and Save As are enabled. Copy is enabled because the document is loaded. Chordline, LE/TE lines, Camberline and Fit to Window are enabled too. Tile, Cascade, Arrange Icons and Help Contents round out the list. I'll trigger exactly those and keep the order check. I will not force disabled actions to fire, because that would hide a wrong enable state.

`placeholdersChangeNothing` becomes a test of "nothing to act on", not "not implemented yet":
- Undo and Redo with an empty history.
- Copy, Camberline and Fit to Window on a fresh empty document.
- Cut, Paste and Delete.
- The odd ids 0 and 12345.

All of these must still leave the snapshot alone. Help Contents and F1 now do something: they probably open the manual window, so they leave this test. In the accelerator loop I skip the entry whose id is `kCmdKeyF1`. The new Ctrl+Z, Ctrl+Y, Ctrl+C and Home accelerators stay in the loop, since on an empty document they should change nothing either. Shift+F1 stays in both lists. That depends on it still being inert, which I should confirm in the handler.

For About, I don't want a second copy of a prose string that may be reworded again. The test should compare against the text the application loads for `kStringAbout`, via a small helper. That way it checks that the box shows the resource string, not the exact wording.

Outside this file, the frame test's start-up enable lists have to move with it:
- Camberline joins the enabled items.
- Fit to Window, Undo, Redo and the rest of the Edit items join the disabled ones.

A grayed menu item is easy to break silently, so these still need tests, probably elsewhere:
- Undo/Redo enabling after an edit.
- What Copy puts on the clipboard.
- The status-bar labels.
- Help opening its window.